A graph routine that an error stops before it draws anything still announces a change. Nothing has moved, yet listeners redraw and the history looks as though it was touched. Such a routine should leave the graph, its record and its history as they were, and stay silent.

Opening a lesson clears the graph, draws a grid and draws curves, all inside one history macro. Undoing that macro must bring back the previous drawing and record exactly, and redoing it must restore the lesson. This has to hold even when the clearing and its grid together change nothing.

Today each curve's step draws for the first time inside its own redo. If the curve turns out to draw nothing, the step marks itself obsolete and the history deletes it. The error that stopped the drawing is kept in the model until the push finishes, because an error may not cross the history. By the time the step is thrown away, the routine has already gone through the history, and the model emits `changed` anyway. So `eachGraphScriptIsOneChange` expects exactly one change even for a routine that drew nothing. The history-signal table lists a bare "changed" for a line that draws nothing.

I want the error known before any step exists. The curve is first mapped without drawing. A parabola keeps the passes it would manage before its error. A curve that would draw nothing raises its error and never reaches the history. A parabola stopped part way is still recorded with its passes as one step and then raises. That removes the obsolete-step trick and the stored error together. I prefer this to leaving the first draw inside redo and suppressing the signal afterwards. Suppressing it would still run a history push for nothing and keep the error-smuggling state in the model. Steps then only record and show: adding a curve, taking the last one back, showing a whole record in place of another.

The clearing is the other weak spot. Today it is a `ClearingStep` that remembers what it wiped in `m_wiped` until the grid drawn after it completes the step. That pending state sits outside the history, and inside a macro it is probably fragile. It is worst when the clearing and its grid leave the graph as it was: that pair is meant to be no step, and I am not sure the rest of the macro still undoes cleanly then. I will fold the clearing and the grid into one record step. The grid merges into the clearing just before it, so the merge also works among a macro's children. The same record step serves a grid drawn over curves and a curve replaced.

For the tests, the routine table keeps its `drawn` column, and the change count becomes one when drawn and zero otherwise. The record and image checks for the undrawn case stay as they are. The signal table entry for a line that draws nothing expects no signal at all.

A new test, `aClearingInsideAMacroIsUndoneWithIt`, draws a Light grid first. It then opens a macro that clears, draws a grid and draws one line, run once with Light and once with Dark. The Light row is the case where the clearing and grid change nothing. The test checks that the history holds one entry, and that undo restores the earlier record and image exactly. Redo must bring back the same image, one curve, and the chosen grid colors.